The startup profiler's baselines no longer match what QLM.exe does at launch. QLM.exe now loads the file dialog's and the shell's DLLs only when they are used. The profiler still compares QLM against a minimal program that loads comctl32, version, shell32 and comdlg32 at WinMain, or imports all four. Its summaries and per-DLL breakdown also still speak of "four DLLs". The baselines should cover only the DLLs QLM.exe imports at startup, so the comparison shows QLM's real startup cost.

Right now ProfileStartup builds a `loading` target that runs the minimal program with `--load=comctl32.dll,version.dll,shell32.dll,comdlg32.dll`. Its summary line reads "the same loading QLM's four DLLs:". A later printf lists "the four DLLs loaded at WinMain, in turn". It does this by picking the `LoadLibraryA(` rows out of the median rows of `loadingRuns`. The minimal program's imports build, under QLM_BENCH_QLM_IMPORTS, also pulls in commdlg.h and shellapi.h. Inside the never-true `GetCurrentProcessId() == 0` block it calls GetOpenFileNameA and ShellExecuteA, so that it imports comdlg32 and shell32.

QLM.exe now loads those two DLLs only when the file dialog or the shell is used. So both baselines charge shell32 and comdlg32 to startup when QLM no longer pays for them there. The gap between the baselines and instrumented QLM.exe would then point at the wrong cost.

I'll cut the `--load` list to comctl32.dll and version.dll. In the minimal program I'll drop the two dummy calls and their headers, keeping InitCommonControls and GetFileVersionInfoSizeA. I'll reword the comment to say which DLLs are left out and why. I'll also drop "four" from the summary label and the breakdown heading. Naming a count would go stale again, so saying "QLM's DLLs" is better than changing it to "two". The comctl32-only target stays as it is.

The breakdown still slices `substr(13, …)` off `LoadLibraryA(` rows, which is unchanged. A check should confirm it now prints just comctl32.dll and version.dll. It should also confirm the imports build of the minimal program no longer lists comdlg32 or shell32 among its imports.